The field simulator only treats a simple player as a person when it sets up the computers beside it. There is no way to try a planning computer, such as an easy or hard one, in a person's seat. That means runs cannot show how the computers next to a person behave when that seat plays at a planning level's pace. I want to name players on the simulator's command line, by number from 1 and comma-separated, as people for their neighbours. Bad numbers should be rejected with a clear message.

Today the simulator's main builds a FieldRun from columns, seed and the skill list. FieldRun marks a computer's neighbour as a person only when that neighbour's skill is Simple. I am adding a "person" option whose value is a list of 1-based player numbers. Each number is trimmed and parsed with toInt. Anything that fails to parse, or falls below 1 or above columns / 12, makes the program print "--person takes player numbers from 1 to %d" and exit with status 2, the same way the skill check does. Valid numbers set entries in a FieldRun::People array that I pass to the constructor. I considered adding "person" as a new skill instead. I rejected it because the point is to keep the seat's own level while its neighbours still see a person, so the flag has to be separate from skill.

In FieldRun, the neighbour check has to wrap around the ring with (other + players) % players, so slot 0 sees the last slot and the last slot sees slot 0. A single player has no neighbours at all. Crowded runs still pass empty neighbours. I am also removing the early return in aheadOfTeam that skipped the wait beside a person. A person is slower, so waiting matters most there, and the existing "ahead beside a person" test row now expects a wait. A new test should pin a Hard/Hard/Simple/Easy field with player 4 named. That checks the wrap at the seam, checks that a Simple player gets no computer, and checks that with nothing named slot 0 sees no person.